Fonts embedded in our PDFs are subset, and that subset keeps only a few basic name records. The licence description and the licence's address are dropped. The faces' licence asks that its notice travel with every copy, so every embedded subset should keep those two records. It should also keep the family, style, version and other identifying names it keeps today.

SubsetFace builds an hb_subset_input, turns on HB_SUBSET_FLAGS_NO_HINTING and clears the layout feature tags so GDEF, GPOS and GSUB go. It never touches the name id set, so HarfBuzz's default applies. That default probably covers only the basic ids 0 to 6: copyright, family, style, unique name, full name, version and PostScript name. Ids 13 and 14, the licence description and its address, therefore don't survive subsetting, even though every copy of the face is meant to carry them.

I'll get the HB_SUBSET_SETS_NAME_ID set from the input and add 13 and 14 to it, with named constants. I'm adding to the set rather than replacing it, so the defaults stay. I'm not inverting the set to keep every name record, because that would carry names the PDF library has no use for and grow each embedded face. If a face has no such records, adding the ids does nothing. HarfBuzz may also keep only some language ids by default, which still needs a look against these faces' licence records. The test should subset the regular, bold and italic faces with the sample text. It should read the name table's record count and each record's name id, then check that ids 0 to 6, 13 and 14 are all present.